The function that formats a file path and a failure status into a user-facing message lives privately inside one GUI source file. Other parts of the GUI need to report file failures in the same form. The wording should be defined once and shared, so that every view shows such faults consistently.

In this file, FaultText sits in an anonymous namespace. It builds the message from the file path, ": ", and the status text. When the status detail is non-empty, it appends the detail in parentheses. Because it is file-local, any other view that wants the same message has to copy it, and copies drift apart. I want it in a shared GUI header, gui/fault_text.h, so this file and others call one definition. I could just expose it from this file's header, but that would tie unrelated callers to this view. A small dedicated header keeps the dependency narrow.

The output must stay exactly the same. That includes the case with no detail, where no parentheses appear. The new source needs the Q helper from qt_text.h and the std::filesystem path type. Other places that build this message by hand probably should switch to the shared function, and I still need to check for them. A test should cover the message with and without detail, and a path containing non-ASCII characters.